Tests hook straight into board surfaces by assigning per-control callbacks for repaint and change notification, such as the board's Repaint. Those hooks are going away: a surface now reports its repaints and size changes to whatever view is watching its form. The gameplay test that checks the screen shows the board as drawn after every command needs to keep working under that model.

Right now the test sets game->Board.Repaint to a lambda that captures the board's pixels whenever it repaints, then resets it to nullptr at the end. PictureBox::Refresh no longer calls a Repaint member. It forwards to the form's view through RepaintSurface, so the assignment has nothing to bind to. The other board, picture-box and cursor tests are moving to testsupport::RecordingView, so I'll use it here too rather than keep a one-off hook.

I'll build a RecordingView over *game and set its OnRepaint. Because the view sees every surface on the form and not just the board, the callback has to check that the surface is game->Board before it captures. Otherwise a repaint of some other picture box would overwrite `shown` with the wrong pixels. The view is a local, so the manual reset at the end goes away. The view should detach when it goes out of scope, but I still need to check how RecordingView unhooks itself. The test keeps its meaning: after each command, the last repainted board matches what is drawn on its surface.